When a client asks the capture for its start position, the time it gets back is the moment of the call, not the moment that position was captured. The two can differ, so anything that maps capture positions to clock time from this pair starts out skewed. The reported time should be the one at which the returned position was actually paced in or captured by the input feed, so that position and time agree with the feed's own timeline. Live and file inputs should both behave this way.

Today `GetStartPosition` in `RealCapture` takes `feed_->Newest()` for the position and `NowTicks()` for the time. The feed paces frames against `paceOrigin_`. In `PublishReady` a file input's frame at position p waits until `paceOrigin_ + BoundaryTime(p - StartPosition + 1)`. So the position's own time lies somewhere before "now", and the caller gets a mismatched pair. The fix is to ask the feed for the time of that exact position. I'll give `InputFeed` a helper that turns a position into its paced time, probably `paceOrigin_` plus `BoundaryTime(position - StartPosition)`. `PublishReady` can then wait on the helper for `front.Position + 1` instead of repeating the sum inline. I read `Newest()` once into a local so that the position and the time refer to the same frame.

The helper now reads `paceOrigin_` from the caller's thread. The feed thread can still write it: for a file input it is reset when the first picture arrives. So `paceOrigin_` becomes an atomic with relaxed loads and stores, both in `Start` and in `TakeVideoFrame`. Relaxed ordering is probably enough, because it is a single value read for timing. I also need to look at what `Newest()` returns before any frame is published, and whether the helper gives a sensible time for that value.

While I'm here, the long lines get reflowed: the channel mask in the audio read, and `CreateFifo`/`InitFifo` in `RealLayer`. None of that changes behaviour. A test should check that the time returned with the start position equals the feed's paced time for that position, not the call time. It should cover a live feed and a file feed, the latter after the first picture has reset the origin.